In ALTER TABLE, writing PRIMARY KEY or UNIQUE after a column in ADD or REDEFINE should give that column a key, just as it does in CREATE TABLE. It should not leave the column without one. A primary key added this way must obey the same rules as ADD PRIMARY KEY. A unique column must be checked against the rows already stored. Without this, the same column syntax means different things in the two statements.

Today `AddColumn` inserts the built field and stops. `RedefineColumn` swaps the field in place, or moves it when a position is given. Neither one reads `column.key`, so the key words on the column are parsed and then thrown away. I'll add one helper that both paths call once the field sits in its final place. For UNIQUE it builds a unique index named after the column, using `TTableDefinitionBuilder::Index`, and appends it. For PRIMARY KEY I'd rather not push a primary index by hand. Instead I'll wrap it in a `TAlterAction` and route it through `AddPrimaryKey`. That way a second primary key is refused exactly as ADD PRIMARY KEY refuses it, and DROP PRIMARY KEY earlier in the same statement still makes room for it. The indexed column must be the new name when REDEFINE renames it, because the fields list already holds the new name. To give `RedefineColumn` one exit where the helper is called, I'll always erase the field and reinsert it. The slot is `PlaceOf` when a position is given, otherwise the old place.

The test should check several things. Dropping the key and redefining `age years PRIMARY KEY` should put the primary index on field 3. `name UNIQUE` should give a unique index called "name" on field 2. `REDEFINE id PRIMARY KEY` while a key already exists should fail with TESSIL_SQLPARSE. Adding a UNIQUE column should fail with TESSIL_KEYVIOL, because the new column is NULL in every existing row. That last error probably comes from the table layer's uniqueness check, which I should confirm. The old assertion that expects two indexes no longer holds and has to go.